When a column type wraps another SQLAlchemy type that its repr shows, the generated model code does not import that inner type. This happens when the inner type is passed to the constructor but is not kept as a plain instance attribute. The generated module then fails with a NameError. Every type that appears in a column type's text form should get an import.

Today add_type_imports records the module and name of the column type's class. It then recurses only into the values of vars(column_type) that are TypeEngine instances. A type's repr is built from its constructor arguments, which it reads as attributes by parameter name. Those attributes can be properties or class-level attributes, and vars() does not see them, so nested types reached that way get no import. To close the gap I also take the parameter names from inspect.signature on cls.__init__ and fetch each one with getattr, defaulting to None. This follows the same path the repr uses, which is better than listing special cases per type.

Parameters such as self or **kw probably have no matching attribute, so the None default skips them. The isinstance check filters out anything that is not a type. Duplicates are harmless because of the existing contains check. A recursive call probably adds nothing new for a type it has already seen. I need list and inspect among the module globals. A test should use a wrapper type whose inner type is reachable only through a constructor-named property, and check that the inner type's import appears.